Two of the benchmark files each carry their own private copy of the median-timing helper that times one step, runs it for many rounds and takes the median. The two copies are the same except for their default round count: 2001 in the meter benchmark and 301 in the spectrum benchmark. Keeping them in step is error-prone. I want a single shared timing routine that all the benchmarks use, while each benchmark keeps its own round count.

Right now the meter-block benchmark defines a template medianNanoseconds with a default of 2001 rounds. It times each call of the step with std::chrono::steady_clock, gathers the durations in a std::vector<double>, and returns the middle element found through std::nth_element. The FFT/spectrum benchmark has the same template, differing only in its default of 301 rounds. Any fix to one copy, such as a warm-up or a different clock, has to be made by hand in the other. The plan is to move the helper into a shared header, median_time.h, and include it from both files. That header still needs writing. The copies disagree on their defaults, so I will not give the shared version a default. Each file instead declares its own constexpr int Rounds (2001 here, 301 in the spectrum file) and passes it at every call site: bareCopyNanoseconds, BM_MeterBlock, barePlanNanoseconds, BM_TransformStep and BM_WholePass. This keeps each benchmark's behaviour as it is.

Once the helper leaves this file, <chrono> and <vector> are no longer needed here and can go. <algorithm> stays, because other code in the file may still use it. The shared header has to include its own dependencies and must not rely on what each caller includes. It also needs to keep the function template as it is, or mark it inline, so that more than one benchmark can include it. Rounds is odd in both files, so the median stays one middle sample. As a check, the reported counters such as ratio_to_block_copy and share_of_block_period should come out about the same as before.